On a desktop without a system tray, closing the control panel (File > Close, Escape or the window's close box) hides it. Nothing can then bring it back, so the program keeps running with no visible way to reach it. When no tray icon exists, closing should minimise the panel instead of hiding it, and a "Show" request should restore it. A second start of the program should also count as such a request. Users must never be left without a path back to the panel.

Today the panel hides on close on the assumption that the tray icon can bring it back. Offscreen, and on desktops with no tray, that assumption does not hold and the hidden panel is stranded. I plan to override closeEvent in ControlPanelWindow. When a tray icon exists it keeps hiding as before. When none exists it ignores the close, minimises the window and logs "No tray icon to bring the control panel back: it is minimised". Putting this in closeEvent covers all three routes in one place, since File > Close (command 29) and Escape (command 2) probably end up calling close() as the close box does. The alternative is to patch each command handler, and that would leave the close box uncovered.

Restoring needs a trigger. MainWindowActions::OnMessage currently logs any WM_COMMAND from another process as an unknown message and answers 0. I'll accept only kCommandShow. It logs "Got a <show> message", replies 1 at once and posts OnCommand(kCommandShow), so the reply goes out before the panel shows. Every other command, such as kCommandQuit or kCommandDismountAll, still falls through to the unknown-message log and a reply of 0. That keeps another process from being able to dismount drives or quit the program. The kCommandShow handler itself must un-minimise a minimised panel as well as show a hidden one; I still need to check that it does.

In the main window test, offscreen has no tray, so the panel should be visible at start. For each of the three closings I'll assert that the panel stays visible and becomes minimised, then that kCommandShow restores it to visible and not minimised. At the end the log line must be counted exactly three times. An actions test pins down the replies and the posting order for show, quit and dismount-all. HubSession also gets an option to run without a tray, for desktop tests.